The pixel-counting test helper is written twice, once in the tree view tests and once in the dialogs tests, with slightly different ways of expressing the tolerance. Tests that count colour pixels should use one shared helper, so each new screenshot test does not copy the same loop again.

The tree view tests have their own CountNear. It walks every pixel in the area and counts the ones whose red, green and blue each differ from the colour by less than 60. The dialogs tests have a near copy that takes a tolerance and compares with at most that value. Keeping both means twice the upkeep, and the two could drift apart. I'll move the tolerance version into the shared testing helpers, declare it in the header next to HasSeveralColours (the header then needs QColor), and have the dialogs tests use it through a using-declaration.

In the tree view file I keep the local three-argument CountNear so its call sites stay untouched. It forwards to testing::CountNear with tolerance 59. Because the difference is an integer, "less than 60" and "at most 59" accept exactly the same pixels, so the counts and thresholds in CustomDrawColoursReachThePixels stay as they are. No new test is needed. The existing calendar and custom-draw pixel tests should still pass with the shared version.